When the saved GPS receiver is switched on only after the program has started, its driver stays off for the rest of the day. The program should keep retrying the saved receiver until its port opens. Those repeated attempts must not fill the log with the same failure message over and over.

Today create_saved_driver builds a DriverCommPort from the saved port and baud rate and takes only the listener. Document renews a driver only once it has lost a port it had opened. A saved receiver that is absent at start therefore gets one try and stays off. I want Document to renew its own saved-receiver driver every reconnect_seconds when the port did not open as well. Each of those tries would log its failure in full, so the driver needs a logging mode that stays quiet until the port opens.

Here that means create_saved_driver takes a gps::DriverCommPort::Logging and passes it to the constructor. The header defaults it to Logging::full, so existing callers keep their current behaviour. The header now declares the Logging type in its signature, so it has to include driver_comm_port.h, and this source file no longer needs its own include. A test should check that empty settings still give no driver, and that a renewal made with once_open logs nothing while the port stays closed.